Importing an EQ list into a device with `eq-import` only changes the bands the list names. Bands the device already had beyond the end of a shorter list stay set, such as a high shelf from an earlier import. After an import, the device should match the file exactly, with every band the list does not name left flat.

This test imports a list, then checks that `eq-export` shows `Filter  2: ON  HS       Fc 8000.0 Hz  Gain  -2.0 dB`. It never checks what happens when a second, shorter list follows. The import probably writes only the filters present in the file and leaves the device's other bands as they were. A user who re-imports a trimmed list then keeps an 8 kHz shelf they thought they had removed. The device should be made to equal the file, with further bands reset to flat, instead of being merged with it.

To cover this, I am extending the existing test rather than adding a new one. It writes a one-line list holding only a 63 Hz peak over the same file and imports it into set 16, asserting status 0. It then exports again and asserts that the string `HS       Fc 8000.0 Hz` no longer appears anywhere in the output. The import code that flattens the remaining bands still needs a look, so that it writes every band the list leaves out.